CZvScanDlg and CBgrdlg each carry their own copy of the logic that lets a left-click in the custom caption area drag the frameless window. The copies can drift apart. Both dialogs should share one implementation and keep the current drag behaviour.

Right now each mousePressEvent reads the press position's y. If the left button is pressed with y strictly greater than 0 and strictly less than kCaptionHeight, and windowHandle() is non-null, it calls startSystemMove() and returns. In every other case it falls through to QDialog::mousePressEvent. The code is the same in both dialogs, and so is their QWindow include. I'll move this into a shared helper in a new CaptionDrag header. It takes the widget, the event and the caption height, and returns whether it started a move. Each handler then becomes a single line that calls the base class only when the helper returns false. Because of that return value, every current case that does not start a move still reaches the base class. The kCaptionHeight constants stay per-dialog, which is why the height is passed in.

The helper must keep the exact bounds: y == 0 and y == kCaptionHeight do not start a drag. It must also keep the null-window check. The QWindow include can leave both dialogs and live with the helper. Other dialogs probably copy this pattern too, and that is worth a search. A test should cover four cases: a left-press inside the band starts a move, a press on either boundary passes through, a right-press passes through, and a press when there is no window handle passes through without crashing.